The ordering test that checks paced sorts give the same order no longer builds warning-free with GCC 12 at -O3. Building the record names trips a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly there while building the same names as before.

In PacedSortsGiveTheSameOrder, each record name comes from one expression: the literal "n", plus a random number below 50, plus "#", plus the loop index, all joined with operator+. GCC 12 at -O3 inlines that chain of string temporaries and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is simply wrong about it. A pragma to silence the warning would be compiler-specific and noisy. Dropping the warning from the build would also hide real problems elsewhere.

Instead I start from a named std::string and append each piece with +=. The result is built the same way from the same number of rng() calls, but the name's call now comes before the two calls for the other Rec arguments, whose order against it was unspecified before, so the generated records can change. The same pattern is also in use where the lock-file name and the error text are built, so I add the same short comment here to explain the odd form. No new assertions are needed. The existing comparison across SortEntriesByCrc, SortEntriesBySize and SortEntriesByName still covers behaviour.